Our DataWindow syntax reader accepts sources that PowerBuilder itself refuses. A misspelled column type such as `lnog` is read as an unnamed "other" type. A data value that does not match its column, such as `"12:00:00"` in a long column, quietly loads as null. A source that PowerBuilder rejects should be rejected here too, with the line and position of the fault, so users find broken sources instead of getting silently altered data. An empty value in a non-text column should still load as null. Every type spelling PowerBuilder writes, such as `timestamp`, `int`, `longlong` and `blob`, must stay accepted.

Today `CDwColumnType::Parse` lower-cases the spelling, splits off a parenthesised size and looks the base up in a short name table. Anything not in that table falls to `EDwBaseType::Other`, and nothing records whether the spelling was real. So `blob`, `lnog` and an empty string all come out the same way. On the data side, the parser holds raw values until the table is known and converts them then. A value that fails conversion becomes null, and the existing test `ItemsThatDoNotFitTheirColumnAreNull` pins that down with `2x` and `"12:00:00"` in long columns. The cause is simply that neither layer can say no.

For types, I keep `Base` as it is and add a separate known/unknown verdict. That lets callers still classify odd spellings while the parser can refuse them. A spelling is known when its base is one of the names PowerBuilder writes. The name table grows to cover `int`, `longlong` and `blob` as `Other`, while `timestamp` stays mapped to `DateTime`. The spelling must also be either bare, or carry a closed integer size on a base that takes one, which means only `char` and `decimal`. That gives the edge cases the test should pin. `long(4)` keeps base Long and size 4 but is not known. `char(n)` is Char with size -1 and not known. A bare `char` is known with size -1. An empty spelling is Other and not known. `Char(100)` and `Timestamp` still normalise to lower case.

For data, the convert-to-null fallback goes away. A value that is not of its column's type now fails the parse with the usual position-bearing error. The only exception is empty text in a non-text column, which stays null, because PowerBuilder writes such values that way. To report a position I need each raw value to remember its offset, so `CRawDataValue` gains one and `AddDataCell` returns success instead of void. The message should name the row, the column and the value. The test asserts exactly "row 2, column 'breaks': '12:00:00' is not a valid long value" at position 9 of the line holding it.

The harder case is order. When the data block comes before the table, conversion happens later, but the error must still point at the value's own line, not at the table. I test both orders. With the table first, the bad value is on line 3. With the data first, followed by a separating space and then the table, it is on line 2.

The good counterpart keeps several null cases. It has an empty quoted decimal, a literal `null` in a long, and a blank quoted value in the time column, which must still load as null. It also checks that real values such as `7.50` and `08:30:00:000000` still load.

Other fixtures depended on the lenient behaviour. `NullThenQuoted` put `"yang"` into what is evidently a datetime column and expected null. That source would now be refused, so it should carry a valid `"2005-02-02"` and expect it back as `"2005-02-02 00:00:00"`. The header comment listing what is tolerated and what is refused needs rewording to match. The same change also makes the parser check column ids and, given an expression checker, expressions. Those checks are deferred until the whole source is read, and their coverage belongs with the parser tests in other files.